The state-reading benchmarks no longer match the reader's limits, now that the document size cap and the attribute cap are being halved. Several "at the cap" documents would exceed the new attribute cap and be refused, and the long-value cases are sized for the old size cap. The suite also leaves out the heaviest shapes within the caps, such as every cap reached in one document, very long attribute values, and long runs of the shortest tokens. On glibc, timings also shift with the order in which cases run. The benchmarks should measure the worst accepted documents under the new caps, and give the same figures run after run.

The caps are dropping to half: `maximumDocumentBytes` goes to 1 MiB and `maximumAttributes` to 4096, while `maximumElements` stays at 4096. Several generators here assume the old room. `legacyParametersAtTheCap` writes `maximumElements - 1` PARAM elements with two attributes each. That is about 8190 attributes, well past 4096, so a case meant to be accepted would be refused. I'll bound the loop by `(maximumAttributes - 1) / 2` as well. `distinctNames` has the same problem: `elementsLeft - 1` elements with two attributes each. I'll give each element one attribute and put the attributes that are left over on "PluginState". In `allCases`, the "Many" count for spread long names probably also puts two attributes per element, so I'll bound `elementsThere` by `attributesLeft / 2` too. The long-value cases, `LongValueThenReferences` and `RefusedReferenceAcrossTags`, get half their lengths so that each keeps its place relative to the size cap.

The instability comes from glibc's dynamic mmap threshold. A block from 128 KiB up is first mapped fresh, and each page written costs a fault. Once such a block is freed, glibc raises the threshold and keeps freed memory for reuse. The first case to read a large document then pays faults that later cases don't, so the figures depend on which cases ran before. A host's first restore is the fresh case, and that is the one worth measuring. I'll pin `M_MMAP_THRESHOLD` at 128 KiB through `mallopt`, once per process from every benchmark entry point. I'll guard it with `__GLIBC__` so other platforms still build. I'd rather do this than warm the allocator up front, because warming would hide the cost a real first load pays.

Then there are the missing worst cases. One new document hits every cap at once. It has as many distinct descending names on "PluginState" as the attribute cap allows, made as long as the name-byte cap lets them be. It adds the nested chains the element cap leaves, then text up to the size cap. I'll pull the chain building out of `deepestAtTheCap` so both documents share it. `nameBytesLeft` has to move above its first use. The prefix length comes from subtracting the surrounding state and the one-byte chain tags. I need to confirm it stays positive and that the total really fits under `maximumNameBytes`. If it doesn't, the document is silently refused and the case measures the wrong thing.

Large elements are the next gap. The framework builds an element with many attributes from a start tag, and sets any value holding '&' afterwards, walking the attribute list each time. So I'll add cases with one value as long as the size cap allows: plain, with a sparse reference that gets decoded, and made of `&amp;`. I'll add one more with `largeElementAttributes` values, all set afterwards. A helper sizes these by measuring an empty version first and dividing the remaining room among the values.

The last gap is the shortest tokens repeated to the cap: comments and processing instructions before the root, text broken up by comments, `\r` line breaks, and whitespace-only text in ASCII and beyond it. For multibyte units, `filledToTheCap` needs a filler other than "x" for the leftover bytes. Otherwise the whitespace-only text would stop being whitespace. I'll also add a long unknown reference made of non-ASCII characters to the short-reference set. In `parse` I'll take the raw pointer and size out of the loop, so the timing covers the parse and not the string access.

One compile issue: C++17 forbids lambdas from capturing structured bindings, and `order` is captured by `[=]`. I'll iterate over plain pairs instead. Each case has to keep its expected outcome, accepted at a cap and refused beyond it. `parse` probably checks that, so every new "at the cap" document must actually be accepted under the new caps.